The services tab reads the visit, opens the visit's invoices and lists its service lines by running raw SQL itself. That data access belongs in the billing data module, so the queries can be shared and the widget keeps only UI logic. Loaded data and behaviour must not change.

Today TfrServicios::CargaPestanaServicios queries the visitas table itself. It fills a private Datos struct, with insurer 1 and schedule 0 as the fallbacks when the visit names none. CargaFacturas opens IbqFracab with a union of the visit's own invoices and those holding its lines, newest first. CargaServicios builds on the kSqlServicios constant: it picks either the single visit's lines or, when CbServiciosOtrasVisitas is checked, the lines of the patient's visits with id up to this one. All of this is data access living in a widget. I move it to the data module class Tdmf as LeeVisita, AbreFacturasVisita and AbreServiciosVisita. I move the struct there too, so the tab's `visita` member uses the module's type and not a duplicate.

The SQL text has to stay identical. That includes the `idfra+0=0` filter, the `idfra<>0` guard, the orderings, and the read of the visit being skipped when id is 0, so the defaults still hold. The insurer's payment-method lookup also leaves the widget. It probably moves into the lists helper in tdmlistas, which I still need to check. A test should pin the defaults for id 0 and both ordering modes of the service lines.